When I press the synchronise button (or the CRC matching command), the scans of A and B, the planning and the run each read the location fields and the "Include Subfolders" box at their own moment. The window stays usable while the scans run, so if I pick another folder in the meantime, one step can work on a different location than another. The plan could then be applied to folders it was not made for. Every step of one command, including the rescans after the run, should use the locations and subfolder choice that were showing when I pressed the button. Also, the end of a run should report what actually happened instead of a bare "finished" message.

Today BitBtn6Click calls SearchAGrid() and SearchBGrid(). Each one reads Edit1 or Edit2 and CheckBox1 when its own scan starts. planInput then reads locationA(), locationB() and CheckBox1->isChecked() again, after both scans are done. reviewOrRun rescans the same way once the actions have run. KeepAlive::pumpNow() keeps the window responsive between these steps. So any edit made during a long walk of A changes what B is scanned from, what the plan records as its roots, and what gets rescanned. That mismatch is the bug: the inventories and the plan's locations can disagree.

The fix is to take a RunLocations snapshot (a, b, includeSubfolders) once at the press, via chosenLocations(), and pass it down. SearchAGrid and SearchBGrid get overloads that take the run. I keep the no-argument forms for other callers. planInput likewise gets an overload taking the run, and the old one forwards chosenLocations() so existing callers still behave as before. takePlan and reviewOrRun both take the run, so the post-run rescans use the same folders. I could have locked the choosers and checkbox for the whole command. But the scan code already locks only the side being walked, and a snapshot is simpler and holds no matter which widget changes. The snapshot must be taken before beginBusy(), at the moment of the press. The early return when modeIndex() is negative still ends busy.

Other code has to follow. The header needs the struct and the new signatures. The scan file gets its beginScan/endScan split. The CRC matching command takes the same snapshot. takePlan's definition and any other reviewOrRun callers need updating, and those callers still need a look. PerformActions now returns ExecutionCounts, and reportRunEnd(counts) replaces the fixed "Synchronisation FINISHED!" box, so the message can give the done, failed, cancelled and skipped counts.

A test should start a command, change Edit1, Edit2 or CheckBox1 during the scan through a stubbed host or pump, and check three things: B's inventory comes from the original path, the plan's locations match the press-time values, and the post-run rescan uses them too. It should also check that the end message carries the counts from the run.